The welcome screen always shows the built-in test's title in its name label and window caption. Learners are going to be able to open a bank file of their own questions, so the welcome screen has to show that bank's name and update when the bank is switched.

Right now Welcome::on_load fills the bank itself with fill_question_bank and number_questions. It then writes program.info.test_title into test_name and into the caption with the "--  Veltrix Test Engine 2.40" suffix. That only covers the built-in bank. Filling the bank is moving into Program::fill_bank, which also lays an opened bank over it and records the history key, so on_load should call that instead of repeating the two steps. I'm pulling the title and caption code into a show_bank_name method that reads program.bank_name(). Program::use_bank can then call it after a switch without reloading the whole form.

One edge case matters. use_bank can run from the options screen before the welcome form has ever loaded, and then the ui isn't there to write to. So show_bank_name returns early when is_loaded() is false, and on_load calls it anyway when the form does load. A test should open a bank file and check the welcome caption, "linux-basics    --  Veltrix Test Engine 2.40".